Playing recordings from the playback windows fails quietly in two common situations. If the VLC install folder is registered but the program isn't actually there, or no install folder is registered while vlc or wmplayer is still installed on the PATH, nothing plays. If the player won't start, or exits with an error straight away, the only trace is a log line, so the operator is left wondering why nothing happened. The station should find the player wherever it actually is. When it can't play, it should tell the operator in a message box over the window they are working in.

Today choosePlayer takes the VLC path from the config as soon as getVlcPlayerPath is non-empty. It never checks that an executable exists there. Otherwise it falls back to getMediaPlayerPath, which may be empty. playPlaylist writes the playlist and calls platform::process::start. If that returns a negative value it logs a warning and returns false. No message box appears, and a player that starts and then dies immediately goes unnoticed. The playback forms call it with no owner, so there is nothing to parent a dialog to.

For the choice, I'll give each player the same lookup. First try its registered path, but only if platform::process::isExecutableFile accepts it. Otherwise fall back to platform::process::findOnPath with "vlc" or "wmplayer". VLC wins whenever either lookup finds it. The program can still come out empty when neither player is found, and the header comment needs to say so. For starting, I'd rather not write another start-and-watch in this file. The app-level startForOperator helper in outside_program.h is probably the shared place for starting an outside program on the operator's behalf. I pass it the program, the playlist path as the single argument, and two new strings, NoPlayer and PlayerEndedAtOnce. PlayerEndedAtOnce takes the exit code through "%d". The failure to write the playlist stays a logged warning that returns false before anything starts. That keeps the existing test expectations about unwritable playlists valid.

playPlaylist gains a QWidget* owner parameter, so both callers change. CDBPlayback::OnOpenEvent and FilePlaybackForm::playSelection pass this. The snapshot path in FilePlaybackForm should go through openForOperator for consistency. The other message boxes in CDBPlayback should take this as owner too. The tests pass nullptr as owner. They need a case that pins down the lookup order: a valid registered folder wins, a registered path that isn't executable falls through to a stub on the PATH, and nothing found gives an empty program. The playlist must still be the player's only argument.